Undo only takes back rename batches today. Writing tags, whether through the "set" command or the window's Update button, cannot be undone, and a wrong tag write destroys the old tags for good. Undo should also cover tag writes, bringing each file's old tags back exactly. It should also go back more than one step, the same way from the command line and from the window. A file that has changed since the write must not be overwritten. The help texts of "rename", "undo" and "set" have to say all this.

Right now "undo" reads the single rename journal that "rename" and the window's Rename share. It renames that batch's files back, never replacing a file, and a batch is undone once. Tag writes go straight through tags::writeRecord with nothing saved beforehand, so there is nothing to undo them with. The help texts in kSubcommands describe exactly this: rename mentions "the same journal as the window's Rename", undo speaks only of the last rename batch, and set says nothing about undo.

The one journal file gives way to a history folder that holds the undoable actions, each of a kind, either renames or tags. A rename batch gets its journal from history::newAction(Kind::Renames). A tag write runs as a batch through history::applyTagBatch, which saves the old tags before writing. The window's Update goes through it too, as a batch of one, so Ctrl+Z takes it back. I keep one history for both kinds, not a separate tag journal, because that way "undo" always means "the last thing done", here or in the window. Undoing tags restores the old tag bytes exactly and prints "put back". A file that changed after the write is refused with "error: " and a reason, so that undo never overwrites newer edits. The history keeps the last 20 actions, and each one is undone only once.

The help strings have to follow. "rename" now points at the shared history. "undo" gets a new summary and a longer text that describes both kinds and the limit of 20. "set" says the old tags are saved first. Tests should check that Ctrl+Z after Update gives the file back its exact bytes with no message, that undo refuses a changed file, and that a damaged record is reported for the right kind.